The benchmark source does not match the formatting used across the rest of the project. A single-statement `if` or `while` body sits on the same line as its condition. The long string concatenation that builds each synthetic log row is wrapped awkwardly, with a deep hanging indent in the middle of a call. The other sources and tests are being brought to one consistent layout, and this file should follow. The goal is that a project-wide format pass leaves it untouched and that future edits produce small, readable diffs. Behaviour and benchmark results must stay exactly as they are.

The file holds micro-benchmarks for the CSV log correction. `make_log` builds a synthetic log row by row. `dialog_defaults` fills `field_texts` from `cli::default_field_texts`. `correct_log` runs `cli::correct_csv_log` into a counting buffer and skips with an error if the report is not ok or the row count is wrong. Then there are the read-only, runs-only and naive getline/split variants. Wherever the body of an `if` or `while` is a single statement, the code keeps it on the condition's line: the `SkipWithError` guard, the `++rows` loop, the `rows.push_back(cells)` loop and the getline split loop. The other sources are moving to a layout where such bodies always go on their own line, so this file is now the odd one out. That layout is probably enforced by the formatter's settings.

The row-building expression in `make_log` is the other spot. Today it breaks after `',' +` and then pushes the barometer `cell(...)` call into a deep continuation indent that lines up with an inner parenthesis. I want the concatenation to fill each line to the column limit and wrap at the `+` operators. The barometer cell can then sit whole on one line. Since the whole change is whitespace, the token sequence does not move. I'm relying on that for the concatenation in particular: the `next()` calls inside it are operands of `+`, so their evaluation order is whatever the compiler picks. Leaving the tokens alone means the generated rows, and so the bytes each benchmark processes, stay identical.

I don't want to hand-tune this file in a way that drifts from the shared style. Running the same formatting over it as over the rest of the sources keeps the result reproducible. The sibling test and CLI files get the same treatment: `dialog_defaults` and the `Settings` constructor split their loops, `with(...)` puts one parameter per line, and short argument lists rejoin where they fit. I'll check that every `if`/`else if`/`else` chain still binds the same way once the bodies move to their own lines. None of these chains gains or loses braces, so nothing should change. In the same pass, the axis-range test and comment are corrected. The `0:1:0.1` case is kept, and a `0:0.3:0.1` case is added, because 0.3 / 0.1 is 2.9999999999999996 in binary, which is the case the allowance actually covers. That is a separate fix that happens to travel along.

No new test is needed for this file. What has to hold is that the benchmarks still build and run. `correct_log` should still report `log_rows` rows rather than skipping, and a formatting check over the tree should come back clean.